DAO error numbers are written as bare integers such as 3265, 3219 and 3125 throughout the data-access layer and in the forms that raise DAO-style errors. They are hard to read and easy to mistype. Each one should use a readable named code instead, and the numeric values callers see must stay the same.

Right now Selectit::cmdSave_Click throws a dao::DaoError built from the literal 3265 with "Item not found in this collection." when there is no database or no current query name. QueryDefs::Item raises that same 3265 for a missing query. The index, table-definition and table-creation code does the same with 3219, 3125, 3264, 3191 and others. Nothing ties these literals together, so a typo would quietly report the wrong error and no compiler would catch it. I am replacing each literal with a named constant in the dao namespace. In this form that is dao::errItemNotFound, which matches what the library now throws for a missing collection item.

The message text and the "DAO.QueryDefs" source string stay as they are, so Report_error receives the same ErrorInfo. The only point is that the number comes from one shared definition. The other DAO sources that throw these codes change together with this one. A test should check that cmdSave_Click with no current query still reports 3265, and that each named constant keeps its old numeric value.